Several test sources each define their fixture movie under the same generic name, `kMovie`. When these tests are built together, the names can collide and the build fails. Each file's fixture should have a distinct name so the tests compile and link side by side.

This file's `MovieLibrary` fixture plays a JSON movie held in a namespace-scope `const char* kMovie`. Other test files define their own `kMovie`, and at least one also defines `RunTool` and `Tool` helpers. Those files wrap their definitions in anonymous namespaces. That would not stop a clash if the sources are merged into one translation unit, which is probably how the tests are being built now. The pointer here is not itself `const`, so if this file does not hide it from the linker, it also has external linkage.

I could wrap each file in its own named namespace or make the definitions `static`. Only the first helps once the files share a translation unit. Giving each fixture a name that says what it holds is the simplest fix, so this one becomes `kLibraryMovie`.

The only other change here is the `Play` call in `SetUp`. The symbol-order comment and the movie contents stay the same. A build with all the tests together should succeed, and the existing `MovieLibrary` tests should pass unchanged.